Two problems with the scheduled backups. First, the scheduled check runs as soon as a database connection exists, even before anyone has logged in. The login form may be sitting on a database the start refused, for example one with a missing table or an emptied file. A copy of that database would not restore, yet it would count as the period's good copy.

Second, when the database cannot be read, the user is warned whenever a schedule is set, even if the last copy was minutes ago. This warning also applies only to server databases. Warn only when a copy is actually due, and do the same on embedded databases.

Today the first check in `ComprobarCopiaProgramada` bails out with `NoToca` in four cases: a check is already running, there is no connection, the connection is closed, or a transaction is open. Nothing asks whether a user has logged in. The login form can therefore stand on a connected database that the start rejected, and the timer will still back it up. That copy gets a history row and resets the period, so the one bad file becomes "the" copy of the day. I'll add `Parametro->idUsuario <= 0` to that early return. It is the cheapest reliable sign that the start accepted the database and someone is working on it.

In the test, the fixture has to log a user in, so `parametros.idUsuario = 1` goes next to `nomUsuario`. The per-station `TQorParametros` in the unreachable test needs the same. In `LaCopiaProgramadaSeHaceCuandoTocaYNoAntes` I move the server clock 96 hours on and set `idUsuario` to 0. Then I drive the timer and the direct check, and expect `NoToca`, the history still at 3 rows, and no new failure reported. After logging back in and saving the settings, the copy must come out `Hecha`, the history must reach 4 rows, and `fallos` must still hold only the earlier failure.

The second problem lies in how the unreachable-database warning decides to speak. It fires once as soon as the schedule is active, regardless of when the last copy was. A server that stops for a minute right after a copy makes the user believe a copy was missed. The honest question is whether a copy is due. With no database, the server clock and the history cannot be read, so the answer has to come from the last successful read.

The plan is for `TocaCopiaProgramada` to note how many seconds remain until the next copy, taken from the server time and the latest attempt. A copy just made notes the full period. When the database is out of reach, the warning compares that note against this machine's clock, which runs on meanwhile. I prefer this over trying to reach the server clock, which is exactly what fails, and over warning on every outage, which is the noise I'm removing. When there is no valid last copy the note is zero, so an outage then counts as due, and I think that is right.

The edge cases I want pinned down are these. With no schedule, nothing is ever said. With a 12-hour schedule and the last copy 7 minutes ago, nothing is said during the outage, and exactly one warning comes once the local clock passes the period. With the last copy 11 hours 59 minutes ago, the warning comes within the first minutes of the outage, and it is still only one after the period. The warning must end with "Se hará en cuanto se pueda leer la base de datos." On a server it must still name the unreachable server. Because nothing was attempted, no history row may be left waiting, so `HistoricoPendiente()` stays 0.

To cover embedded databases, the test must stop skipping non-MySQL runs. On MySQL it keeps the `ProxyCorte` link and drops it. On an embedded file it closes the connection and swaps in `ParametrosInalcanzables()`. The test clears `backups_historico` for each case and injects a local clock that advances a minute per timer tick. I still need to check that the warning's wording and its once-only latch handle the embedded path in the same way.